When the writer replaces a file whose new bytes are the same as the old ones, it keeps the old file: same inode and same modification time. Today this only happens for files small enough to be held in memory. A longer file is streamed and always replaced, even when every byte is identical, so watchers and build tools see a change that did not happen. Identical content should leave the old file untouched at any size. A file that differs anywhere, or is a byte shorter or longer, must still be replaced cleanly, with no temporary left behind.

Right now, ReplacingFile::Write appends to m_pending. Once that exceeds kCompareLimit (1u << 20), it sets m_keptAll to false and flushes to the temporary file. From then on the in-memory SameAsOld comparison is impossible, and Commit always renames. The comment at kCompareLimit says this outright: a longer file is streamed and always replaced. The gap is that the content itself is not compared once it is streamed.

Holding the whole file in memory would defeat the limit. Hashing both sides would need a second full read of the old file at the end. So instead I compare each piece with the old file as it goes out. On the first overflow, while m_keptAll is still true, I open the old file once with OpenRegularAt so I never follow a link, and record what was opened. Each flushed piece is compared against a ReadFull of the same length from that descriptor. On the first mismatch or short read I stop and close it. At the end, the last pending bytes must match too. The old file must then give end-of-file on a one-byte read, and it must still be the file that was opened, checked with fstat against the EntryInfo taken at open. Only then does it count as unchanged. The descriptor needs closing in the destructor and on Begin, so it does not leak across reuse. All of this only applies when keepUnchanged is set.

The test should use a file well over the limit, about 3 MiB, with a repeating pattern. It should cover the same bytes, a difference at the first, middle and last byte, one byte shorter, one byte longer, and a short replacement. For each case it checks that inode and mtime are untouched exactly when the outcome is Unchanged, that the contents are correct, and that the folder holds only the file.